A study run's record has a single error field, so a floating-point failure in one method cannot be attributed to it; errors from the heuristic, the optimum, the genetic algorithm and the hybrid all merge into one. A run's seconds come from the algorithm's own elapsed figure, not from a monotonic measurement. Each method's error should be recorded under that method's name. The time should be measured on a monotonic clock and be replaceable in tests, so results can be read and compared reliably.

Today ExecuteRun copies known.error from the reference cache into record.error. It catches any Exception from RunGeneticAlgorithm and keeps it only when record.error is still empty, so the first error hides the rest. It takes record.seconds from report.summary->gaElapsedSeconds. I want each failure keyed by method in record.errors. The references already separate heuristicError and optimumError. For the algorithm, the hybrid runs after the GA, so a single caught error belongs to both the GA and the hybrid when summary is missing, and only to the hybrid when summary exists but hybrid does not. A slot is filled only if the study records that method.

For timing I take ComputingClock::now() before the call and pass the start to a SecondsMeter. The meter defaults to SecondsSince, and callers can inject one the way MillisecondClock is injected. StudyRunOptions needs a matching seconds field, and RunStudy must fall back to SecondsSince when it is null and forward the meter. Tests should pin down which key an error lands under when the GA fails and when only the hybrid fails. They should also check that an injected meter's value becomes record.seconds.